In "Il a manger sa soupe.", the cascade does not report "manger" with report 46, because "manger" after the auxiliary is read as a noun. This is a common French error and should be flagged. Once it is, the sentence should move from the expected failures into the regular French report checks.

At present this test file lists "Il a manger sa soupe." under ExpectedFailures for language 3. It expects report 46 on "manger", and the recorded reason is that "manger" is read as a noun. The real fix is in the French second pass, which settles whether an ambiguous word is a noun or a conjugated verb from its neighbours. It probably includes the new rules for words that can only be a noun or a verb. With that rule in place, "manger" after "a" should keep its verb reading, and the infinitive-after-auxiliary report fires.

In this file, I move the case into the FrenchReports table with report 46, word "manger" and a zero fourth value, like "convainquant". I delete its ExpectedFailures row and leave the "bonnes" row alone. The test pins the exact report number and the flagged word. I keep "Ces roses sentent bon." and "La porte est fermée." as no-report checks, because a looser noun/verb rule could start flagging "porte" or "bon" wrongly.